The batch evaluation of lights only takes its vector path on x86-64 Linux, where glibc's vector math library can be opened and the processor has AVX2. Windows builds, 32-bit builds, and processors without AVX2 all fall back to the slower scalar path. I want the vector path available in every build that has SSE2, as well as AVX2 and AVX-512. Its results should match the scalar path within the existing tolerance. Users should still be able to ask for the scalar path, so shading speeds up everywhere without a platform-specific runtime dependency.

Today `LightLanes<V>` is written against a lane type V. V supplies GCC vector types: F for floats and I for int32 masks. It also supplies `load`, `loadMask`, `splat`, `splatInt`, `laneIndex` and `sqrt`, plus `cos`, `exp`, `tan` and `pow`, and those four come from libmvec. A private `select` blends lanes with bitwise operations on I. `evaluate` builds its active mask by comparing `laneIndex()` against a splatted count. Results are written out with a `__builtin_memcpy` store, guarded by a `static_assert` on size. The whole path exists only where libmvec was found and AVX2 was targeted.

That dependency is the problem. libmvec is glibc-only, so Windows and 32-bit builds never get vector math. GCC's vector extensions and the bitcast `select` also tie this header to one compiler's dialect. The math now comes from our own kernels, with a vector and mask type per instruction set. This header should therefore be written against those: `Vector<Isa, float>` as F, `Mask<Isa, float>` as M, and `MathKernels<Isa>` for `sqrt`, `cos`, `exp`, `tan` and `pow`. The template parameter becomes the Isa itself. Each set's source still instantiates its own copy, so an SSE2 build can never be linked where an AVX2 one was expected.

I could keep the V traits and write an SSE2 V, but that would duplicate an abstraction the kernels already need. Using the shared types lets me drop the local `select` and `store` helpers in favour of the types' own `select`, `load` and `store`. The active mask comes from `Isa::firstLanes`. A separate mask type, rather than an int vector, probably lets AVX-512 keep its mask registers. For the phase I call `powThreeHalves` rather than a general `pow` with a splatted 1.5, matching what the array functions now offer. I also replace `std::min` with a plain comparison so `<algorithm>` can go. For facing-away lanes I use `::powf(0, exponent)`, one float call shared by all of them.

The edge cases I need to keep:
- **Inactive lanes.** They must still be cleared to zero before any arithmetic. Besides denormals, a NaN lane would now push a kernel call onto its C-library fallback, and the comment should say so.
- **`pow(0, y)`.** This likewise sends a lane to the C library. That is why lanes that are not specular or have `cosHN` at or below zero take a base of one and get the exact special value afterwards.
- **The tail chunk.** When `count - first` is below W, the active mask and the accumulate width must agree.
- **Mask stores.** `out.isAmbient`, `isDiffuse`, `isLit` and `isSpecular` are now written by `M::store`. I need to check that the Terms fields have the layout `accumulate` reads and that `M::load` reads the batch's flag arrays correctly.

Elsewhere, each instruction set needs a lanes header and a source that includes this one, including a new SSE2 source. The dispatch has to choose the widest set the processor runs and honour a cap from the environment. The array path in `vectorTerms` moves from double buffers to float, drops the `avx2` target attribute, and uses `powThreeHalves` instead of `pow` with a column of 1.5. The binding to libmvec goes away.

The comparison test should run every instruction set the machine has, naming SSE2 too. It should cover light counts just around the batch and lane sizes, so partial final chunks are exercised, and every mix of ambient, diffuse and specular flags. It should include lights facing away from the highlight. Each channel should stay within `kMaxUlps` of the scalar path, and the largest difference seen should be reported rather than hard-coded.